Several source and test files do not match the project's formatter settings. Running the formatter over the tree rewraps and realigns a lot of code, so any real change arrives mixed with unrelated whitespace churn, and a formatting check cannot be enforced. I want these files brought into line with the configured style, including the substitution, formula-line, significant-digit and zero-blanking tests. Nothing should change in behaviour: the case tables, expected strings and comments keep their meaning, and the tests pass exactly as before. A second run of the formatter should then find nothing left to change.

The test file holds case tables for substitution rendering, the one-pass formula line, significant digits and zero blanking, plus helpers such as `awkward_value` and `through_work_buffer`. It was hand-formatted in a style that the configured formatter does not produce. The local `Case` struct is packed onto one line. The anonymous structs inside `TEST` bodies also put all their members on one line. The `switch` in `awkward_value` keeps each `case` label and its `return` together. `through_work_buffer`'s parameters and an `ASSERT_EQ` with its streamed message are wrapped earlier than the column limit needs. Trailing comments are padded out to whatever column looked tidy at the time.

The fix is to apply the formatter, not to hand-edit toward some other style. The other files changing alongside show what the configuration wants. Short function bodies such as `put_value` and `trimmed` collapse onto a single line. Long argument lists join up to the wider column limit. Struct definitions break to one member per line. Case labels put their statement on the next line. Trailing comments go two spaces after the code, or line up as a block where neighbouring lines carry them. I considered writing a few of these tables by hand in a layout I like better, or protecting them with formatter-off markers. That would leave places the formatter never reaches, and this change is meant to remove exactly such exceptions.

The content is what needs the most care. These tests are mostly data. The expected strings contain meaningful runs of blanks, such as " =  0.25 * 1.414", "  0.5", and the right-aligned significant-digit results with a trailing blank after the exponent. String literal contents must come through byte for byte. The formatter does not touch them, but I still want to confirm that. The `zeros` table in `blank_zeros_by_the_table` is only realigned into columns, and its entries, including " 0.00E+00 " and " 0. ", have to stay identical and in the same order. The search in that function picks the earliest match in the row, so the order may not matter, but I want no reason to find out.

The second risk is comments drifting away from the entry they describe. The significant-digit table goes from several entries per line to one per line. "nudged once, then clean" has to stay on the `2.19995f` case. "engineering form keeps a trailing blank" ends up beside `-4.5e12f`, though it describes the `3.0e9f` case above it too. I will read that table after formatting to make sure each comment still makes sense where it lands. In the formula-line table, "a seventh: SUBSTVALUES copies it" and the note about a selector even where it is "#" must stay on their own rows.

Other files change together with this one: the results-record writer, the number-field tests, the field helpers and the unit setup. They get the same treatment, so one formatter run covers the tree. I will look over the whole tree for anything the configuration still rewrites, instead of assuming these are the only files that need it.

No new test is needed, since nothing behaves differently. The existing suite is the check. The substitution cases, the randomised comparison in `OnePassGivesTheLineOfTheWorkBuffer` with its `one_pass > 50000` expectation, the `16 - strlen` alignment in the significant-digit cases and the dots cases all have to pass unchanged. Beyond that, I want the formatter to be idempotent on these files: a second run should produce no edits. That is the property a formatting check in review would rely on.